The super-text label can only be drawn or printed at the zoom the designer is currently showing. When a page is printed or rendered at a different scale, the label's position, size, font, caption fitting, tiled image surface and gradient fill all follow the on-screen zoom instead of the requested one. It therefore comes out at the wrong place and size next to other objects. Painting and printing should honour a requested scale without changing the object's own zoom or bounds. The on-screen result at the current zoom must stay exactly as it is.

Today every drawing path in TLumSuperText reads the live geometry. DrawSuperText, PaintSurface and DrawPlaceholder call Width(), Height() and Scale(). PaintLayout() and DrawingFont() take no arguments. PrintObject builds its inch conversion from Left(), Top(), Width(), Height() and Scale(). The only way to get another scale would be to change the object's zoom, which moves and invalidates it on the panel. The graphic-control base is gaining a way to paint and print at a given scale: PaintAt and PrintObject take a Scale, resolve a frame of scale plus bounds through FrameAt, and call a virtual PaintFrame with it. This class has to accept that frame and draw strictly from it.

My plan is to thread the frame through the whole chain. PaintFrame replaces Paint and hands the frame to the cached picture and to DrawSuperText. From there it goes to PaintSurface and DrawPlaceholder. PaintLayout(frame) is used the same way the base label already does, reusing the kept layout only when scale and size match. DrawingFont gets frame.Scale, and FittedCaption gets the frame width less the text start. The background fill and the shadow and outline layer rectangles derive from one area built from the frame. The lambdas capture that area by value and the frame by reference. The reference is fine because m_picture.Paint runs the callback before returning. The tiled image surface scales by frame.Scale instead of Scale(), and still bails out if the scaled size is empty.

The gradient is the awkward part. m_gradient is a bitmap kept at the shown size. Drawing it at another zoom would leave it cropped or short. I could rebuild and store it for each frame, but that would churn the cache the screen relies on. Instead I keep m_gradient when the frame's area equals the shown Width() by Height(). Otherwise I make a temporary one with MakeGradientBitmap from the area size, the fill direction and both colours. Comparing sizes rather than scales is deliberate, since the gradient depends only on size and look.

PrintObject resolves FrameAt(Scale) once and works only from that frame. It takes its width, height and bounds origin from the frame, and applies the existing guard that treats a scale whose tenfold is zero as 1.0. The layout, caption fitting and printed fill area all follow the frame. The early return for a missing canvas or non-positive size now tests the frame's size.

I need to check a few edges. FrameAt returns the live frame when the scale equals the current one or is not finite, so the screen path should stay exactly as before. I still need to look at whether m_picture's cache really keys on size and scale together with revision. If it does not, painting at another scale could hand back the screen image. The glyph masks are filled per font and caption, so a different-scale font probably gives different masks. The m_painting re-entry guard and the suspended-parent check stay as they are. The declarations in the header have to change to match, and so does every caller of the old Paint, DrawSuperText and single-argument PaintLayout.

Tests should cover a few things. Printing at a scale other than the shown one places and sizes the label by that scale's bounds. The object's own scale and bounds do not change afterwards. A gradient-filled label drawn at another zoom covers the whole frame. An empty caption draws the placeholder cross across the frame, not across the shown size. Painting at the current zoom produces the same pixels as before.